The fax viewer fuzz harness renders the second page at 3000 pixels wide. At that width the render is probably refused by the viewer's width limit, or too costly per input. Either way the size and pixel-count checks rarely run. The harness should ask for a large width the viewer actually renders.

The harness loops over up to three pages of the parsed fax. It calls viewer.DrawPage with width 3000 for page index 1 and 97 for the others. When the draw succeeds, it checks that grey.width matches the request, that the height is at least 1, and that pixels.size() equals width times height. A failed DrawPage is tolerated silently. So if 3000 is beyond what the viewer accepts, the large-width case gives no coverage at all. I still need to confirm the exact width cap in DrawPage. Even without a cap, a 3000-wide buffer on every input with a second page slows the fuzzer.

I'll keep the idea of one wide and one narrow render and lower the wide case to 1800. The expected width in FUZZ_CHECK must change in the same step, or the assertion would fire on every successful draw of page index 1. Dropping the wide case would lose the upscaling coverage, so I won't do that. The 97 case and the pixel-count invariant stay as they are.